The card message window's public actions are still named after the controls and events that trigger them: cmdLoadMsg_Click, cmdSave_Click, cmdExit_Click, txtFile_DblClick. Callers and tests must think in terms of buttons and double-clicks. The methods should be named for what they do, with a short comment on each, so they read clearly when called directly.

Today CardMessageWindow exposes four public methods named after widget events. The constructor connects the buttons to them and hooks the file field's picker to txtFile_DblClick. The tests call them directly to load, save and choose a file. The behaviour is fine: load reads the file named in txtFile_, save writes it, exit hides unless mayDiscardEdits refuses, and the picker loads the chosen file. Only the names are the problem, since they describe the control that fires the action. Other windows such as ParametersWindow, IssueWindow and VoidWindow are getting the same treatment, so I use the matching names loadMessages, saveMessages, closeWindow and chooseMessageFile.

I am not changing any logic. SaveMsg and mayDiscardEdits keep their names here. The constructor's connects and picker lambda have to follow the new names, and so does every test call site. The existing tests already pin down the behaviour, so once they call the new names they should pass unchanged. I add a brief comment on each declaration saying what it acts on and when the window stays open.